The main window's welcome screen is built by one long function that does everything. It lays out the headline, the logo with its list of what a customised copy offers, the invitation line and the "Salir" button, and it sets the Tab order of the link labels. That makes it hard to read or change one part without scrolling through all of it. Split it into its parts, with no change to what the user sees: the same labels, positions, fonts, colours and click actions. Tab must still go from "Salir" to each link, top to bottom.

Today BuildWelcomeScreen creates the client widget and installs the event filter on it. Then, in one body, it builds the headline label on the information palette and the bold "Esta pantalla de bienvenida puede contener:" line. Next come the box bevel, the logo image and the offer labels, including Label4, Label3 and Label2 with its click handler. Last come the top-line bevel, the invitation labels with Label7, and BitBtn1 with its exit icon and geometry. At the end it walks {Label4, Label3, Label7}, turning each into a link and chaining the Tab order after BitBtn1. The function is long only because the three areas of the screen sit side by side, so the cut points follow the layout: headline, offers, footer.

I plan three private members, BuildHeadline, BuildOffers and BuildFooter, each taking the client widget, and I will declare them in the class next to BuildWelcomeScreen. BuildWelcomeScreen keeps creating the client and calling them in order, then runs the link loop itself. I keep the loop in the caller because it spans pieces from two helpers, and that is where a reader expects to find it. Label7 and BitBtn1 are both needed there. BitBtn1 is already a member, and I am assuming Label7 is too, since the loop names it without a local; I should check the header to be sure. Label4 and Label3, however, are locals made while building the offers. Rather than turning them into members just for the Tab loop, BuildOffers returns them as a QList<TLabel*>, in the order Label4, Label3. The loop then iterates over that list followed by Label7.

The fonts need care. Today `plain` and `bold` are declared once near the headline and used further down by the footer. The headline only needs the bold font, so I will build it straight from QApplication::font() there. The footer declares its own plain and bold pair. The results are the same values, just created locally.

The order of operations matters for edge cases. BitBtn1 must exist before any setTabOrder call. Since BuildFooter creates it and the loop runs after all three helpers, that holds. The link order must stay Label4, Label3, Label7, and the returned list order keeps it. The labels are children of `client` and are not reparented, so widget creation order stays the same as before.

While I am in this file, I will fix two small formatting details. The UnitIndex include moves to its sorted place among the app headers. The TFormBuscar constructor call in OpenSearch gets rewrapped as the formatter lays it out. Neither changes behaviour.

A test should confirm the welcome screen has the same labels at the same geometry. It should also check that Tab from "Salir" reaches Label4, then Label3, then Label7, and that each of these is marked as a link. Finally, clicking Label2 and the exit button should still fire their handlers.